Skin states that declare a VU meter are recognised by the control factory, but they produce only a plain, generic virtual control, so no VU meter actually appears. Such states should produce a real VU meter control, so layouts that use one display it.

In YVirtualControl::createControl the tests run in a fixed order, and the first match picks the control kind. A state for which hasVUMeter() holds returns a bare YVirtualControl. That base object does nothing specific to a meter. It also probably doesn't count as a display control, since the example layout test expects one more entry in displayControls() once a proper meter exists. The fix is to return a dedicated YVUMeterControl built from the same default background, state and parent. The branch stays where it is, so the order is kept: clock before VU meter, and VU meter before blinker and hole.

Tests need updating. The factory table row "VU meter before blinker" must now expect YVUMeterControl. The example layout check must expect 8 display controls instead of 7. That check should still see no prompts, a locked window and no internal errors. I also need to add the new class to the build.